After exporting, the dialogue lines of the generated scripts have to be copied into the game's output-unit library by hand. The export should be able to update a chosen library, and that choice plus the library's path should persist in the settings file between sessions.

The settings file already stores the export options, such as the event-file flag that is written as EventDatei, but nothing about output units. The export dialog is getting an option to update an output-unit library and a field for its path, so TSettings probably needs an UpdateOutputUnits flag and an OutputUnitsFile string. The writer and reader both have to handle them. Otherwise the choice is lost on the next start.

I will write them as OUAktualisieren and OUDatei, directly after EventDatei, in the same key=value form with CRLF endings as the other keys. The path is stored as given. In the round-trip test I will set both fields and check for the exact run of those three lines. The existing check then confirms that writing the file a second time changes nothing, so the new keys have to be read back too.